Reading a FITS binary table with variable-length columns can misbehave on damaged or hostile files. Today only variable-length string columns get their heap descriptors looked at at all. Numeric and other variable-length columns are read as-is, even when a row's descriptor points past the end of the file. The underlying library follows such descriptors without checking them. Every variable-length cell, whatever its type, should be checked against the data actually present in the file before it is read. A cell that does not fit should be skipped and left empty, and the rest of the table should still load.

Right now `readTable` builds a per-column plan. It flags a column as `variableString` only when the typecode is negative and the type is `TSTRING`. For those columns it calls `ffgdes` per row and uses the descriptor length as the cell width. It treats a negative length or a failed call as too wide, and that skips the cell. The offset is never compared with anything. Variable-length columns of other types get no descriptor check. The `long` descriptor values could also be too narrow for large heaps, so I'll move to `ffgdesll` with `LONGLONG`.

The cause is that a descriptor holds a length and an offset into the heap. The heap starts at `THEAP` bytes past the data start, and defaults to rows times row length. CFITSIO follows the descriptor without checking it. So I need the heap's absolute start. I'll read `THEAP` with `ffgkyjj`, using its own status so a missing keyword leaves the default in place, and clamp negatives to zero. Each cell then has to satisfy one condition. Its offset plus its byte size must stay within `m_data.size()`, measured from the heap's start. Byte size depends on element width. Bits pack 1 per element, bytes and logicals and strings use 8, and so on up to 64. Any type I don't recognise falls back to 128 bits, the widest (double complex), so an unknown type errs toward rejecting rather than overrunning. The result is rounded up to whole bytes.

Computing `length * elementBits` could overflow on absurd lengths. So before summing I bound length by `m_data.size() * 8` and offset by `m_data.size()`, which keeps the arithmetic small. Negative length or offset fails the check outright. A failing cell gets a width above `MaxCellWidth`, which reuses the existing path that leaves the text empty. For a string column that passes, the width becomes the length, as before. For other variable types that pass, the width stays at the column's `width`.

Tests should include several cases: a table whose descriptor offset points past the file end, one whose length overshoots the end, and one with a huge length that would overflow. Each should load without crashing and show empty cells. A well-formed variable-length numeric column and a string column must still read correctly, including one with an explicit `THEAP`.